The "Refresh completed" and "设置成功!" tips in the advanced settings window pop up without an owner window. They can land away from the window or behind it. These confirmations should belong to the window that raised them, as the other settings windows' tips now do.

Today `onLidarDifoData` shows "Refresh completed" once `refreshRequest` is 1. `onOK_Clicked` shows "设置成功!" when `writeConfiguration` returns `WriteResult::Sent`. Both go through `cw::seam::showMessageBox` with only a kind, title and text, so no parent widget is given. An ownerless box is probably not centred on or modal to this window and may not stay above it. The fix is to pass `this` as the parent argument, which the seam already accepts: the settings window and the new unlogged-write warning use it that way. A custom dialog or a window-flag tweak would be heavier and would break that match.

I'm only changing the two success tips here. The `SendFailed` box in `onOK_Clicked` still shows without a parent, and whether it should get one needs a separate look. The refresh tip runs inside a deferred lambda, so I need to check that `this` is still alive when the lambda runs. A test should probably record the parent that the seam receives and confirm it is this window for both tips.